Every frame flipped to the screen primary is still copied pixel by pixel from the drawing surface. That happens even though the primary is only ever a copy of that one surface and has the same device resolution and pixel format. Presenting a frame should move no pixels at all. The window should still repaint only the changed region, and reading the primary's pixels should give the same result as before.

Today ScreenPrimary turns on SetCopiesChangesOnly. With that on, ImageSurface::Blt copies only the changed part of the source rectangle into m_image. PaintWindow then draws from Image(). That trims the copy, but every changed pixel is still copied once into the primary and again when the window paints. The primary has the same scale and format as the drawing surface, so its own image is just a duplicate. Instead, Blt on such a surface can remember its source and mark the translated changed region with Changed. It copies nothing. PaintWindow and Pixels then read from the source's image through Shown().

The edge cases decide the design. A ColorFill or a Restore on the primary must drop the source, because from then on it shows its own pixels. The source may also be destroyed while the primary still points at it. A raw pointer is not enough here, so I give each surface a shared token and keep a weak_ptr to it. Shown() falls back to m_image once that weak_ptr expires. A test should check three things: a Blt onto the primary leaves its own image unchanged while Pixels returns the source's pixels; a fill afterwards shows the fill colour again; and destroying the source makes Pixels fall back to the primary's own image.